The effect sequencer refers to pattern-cell values by bare numbers. Effect 14 means Exy, 13 is the note delay, 20 is key off, 35 and 37 are the MIDI macros, the volume column's high nibbles are 0x1 through 0xF, and the X sub-commands are 1, 2 and 9. The channel code, the CLI cell printer and the loaders spell the same numbers again, or keep private copies under their own names. These numbers should be named once, in one shared place, and used everywhere, so the effect table and its callers cannot drift apart. Behaviour must not change.

Right now the sequencer file has file-local constants: ExtendedEffect set to 14, NoteDelayCommand set to 13 and KeyOffEffect set to 20. Everything else is literal. The volume-column switches are on V >> 4 with cases 0x1..0xF. ExtraFirstTick switches on 1, 2 and 9. MidiMacro and SmoothMidiMacro pass 35 and 37 to RunMacro. HasNote compares against 1 and TQuavixInstrument::NoteCount. The static_assert pins the effect table at 38 entries. In the channel code, IsPortamento tests 3, 5 and a 0xF0..0xFF range, and the key-off test uses 97. The CLI's CellText does the same with 1, 96, 97 and 37. Nothing ties these together, so a reader has to know the module format by heart.

I want one shared header in the song directory that names the cell's numbers. It should cover the special notes, the effect numbers, the Exy and Xxy sub-commands by x, and the volume column's high nibbles. I'll use unscoped enums of int32_t inside structs. That keeps the comparisons against the int32_t fields of TQuavixPatternNote, the switch cases and the table indexing working without casts, and the struct name still qualifies each constant. An enum class would force static_casts at every comparison and index, which costs more than it gives. Keeping the old local constants and only renaming them would not help the CLI or channel code, so they go.

In the sequencer I'll replace each literal with its name and keep the values exactly the same. NoteDelay becomes TQuavixEffect::Extended with TQuavixExtendedEffect::NoteDelay. KeyOffFirst uses TQuavixEffect::KeyOff. HasNote uses TQuavixNote::First and Last, which are 1 and 96. I should confirm that matches TQuavixInstrument::NoteCount before dropping it. Volume set 0x10..0x4F spans four nibbles, but the header only names the first and last. So cases 1..4 are written as SetVolumeFirst plus offsets, and nibble 5 stays under SetVolumeLast with its V == 0x50 check. Nibble 0xB doubles as set-depth on the first tick and vibrate on later ticks, so one name, Vibrato, serves both switches. The static_assert should compare against TQuavixEffect::Count. I'll add a second assert that the SmoothMidiMacro slot holds SmoothMidiMacro, so a shifted table fails at compile time.

While I'm here, the local Clamp helper duplicates std::clamp. Using std::clamp<int32_t> in the global-volume setters is cleaner, and the tick file's template Clamp can go the same way. Both need <algorithm>.

The other sites need the same treatment. In the channel code, IsPortamento can test (Volume >> 4) == TonePortamento, and the key-off check becomes TQuavixNote::KeyOff. Because Volume is the raw byte, the nibble test matches what the 0xF0..0xFF range test matched, for any value Volume holds. CellText in the CLI and the comments in the pattern-cell struct should point at the new names. The loaders and tests probably have their own literals, and they still need a look.

Since no values change, the existing playback tests should pass untouched. Those worth pinning are: EDy delaying the note to tick y, K00 suppressing the note, volume bytes 0x10..0x50 setting 0..64 and 0x51 doing nothing, a volume byte 0xF3 counting as portamento, X1y, X2y and X9y dispatch, and global volume staying within 0..64 under H slides with nothing playing. A compile-time check already covers the table order.